When a raw material enters a client's library, whether through "Nova Matéria-Prima", "Vincular ao Cliente" or "Salvar como Produto", that client's solutions keep claiming they hold every product in the library, which is no longer true. Adding a raw material should clear that claim on the affected solutions. Adding one that is already in the library should change nothing.

The flag on Form_CliProdTodos says a solution holds all of the client's library. Copying a product into a client library, which the composition check shows carries the product's composition (product 3 arrives with "1=21"), probably leaves that flag alone. So a solution can go on saying it holds everything after the library has grown. I want to put the update in DataServices::CP_Prod_CliProd rather than in each of the three forms. All three entry points probably go through that routine, though I still need to confirm it, and one place is easier to keep consistent than three copies. The update must only happen when the product is actually new to the library. Linking product 1, which is already there, should leave the flags as "TTT".

The test runs through DataServices directly against the fixture database. Linking product 1 to client 1 should keep "TTT". Linking product 3 should give "FFT", so the flag is lowered on the client's solutions and the last one stays set, probably because it belongs to a different client. The test should also confirm that the copied composition is still correct.